`audit create-template` refuses a list flag such as `--user-type` given twice as separate words. That rule should also hold when a repeat is swallowed as the value of the flag before it, as in `--user-type --user-type`. The check should rely on what the flag parser actually read, not on a separate pass over the command line.

The repeated-list-flag check probably takes the whole argument vector, program name and subcommand words included, and scans it apart from the parser. So it has its own idea of which words are flags and which are values. I want the parser to record this instead. Each declared flag gets a count of how often its bare "--name" word appeared. That includes the word being taken as the previous flag's value, because the user still typed it. FlagSet::wordCount then lets checks like checkRepeatedListFlags read the count from the parsed flag set. The check's callers and its tests must switch from passing argv to passing the parsed flags.

The counting looks up the word minus its leading "--". As a result, "--name=value" never matches a flag, and the shorthand forms do not count. Words after "--" are positional and must not be counted. An undeclared name gives 0. Tests should pin all of these cases, including a second "--filter" consumed as the first one's value counting as 2.